When no background picture sits beside the program, the login window shows bare input boxes. Nothing says which box is the user ID and which is the password, and the login button is blank. The window should label its fields and give the button a visible mark so it stays usable without the picture.

Today FrmLogin::Load calls LoadLoginBG, and that apparently sets autoFillBackground only when it finds the picture. The picture itself carries the captions and the button face. When the file is missing, the form falls back to plain text boxes and an empty button. So I check autoFillBackground after loading, and if it is off I add right-aligned QLabel captions ("사용자 ID" and "암호") placed in twips like the rest of the form. I also put the standard apply icon on m_btnLogin. I build this in code instead of adding permanent labels, because when the picture is present the picture already shows those words and the labels would be drawn twice.

Load can run more than once, so the helper returns early if a child named "lblUser" already exists. The test runs with no picture beside it. It should check that lblUser exists with the right text, that the button has an icon, and that the button text is still empty.